Settings the user changes in the control center can be lost or can freeze the window. If the service is not running yet, for example at logon, a parameter change or an application's or site's new priority and pin simply fail and are forgotten. If the service holds the shared link mutex for a long time, the program waits with it and the window hangs. Every decision the user makes should reach the service in order once it can take it, with only the latest value per setting. The window must never block on the service.

Today LibClient::setParameter calls controlCenterSetParameter once and only logs the result, so a failure is lost. updateApp looks the item up with getApplication or getSite, returns quietly if that fails, and never checks what controlCenterModifyApplication or controlCenterModifySite returns. A change made before registration succeeds, such as SetActivated at logon, probably goes through the same path and is dropped. The link is also left with its default mutex wait, so a service that keeps the mutex stalls the program's side.

I start by giving the link a short mutex wait through setMutexWaitLimit. I set it to 5 ms in the constructor, before registerClient runs, so registration also gives up quickly. A held mutex then costs a skipped poll or a failed write rather than a frozen window. Once writes can fail for that reason, they have to be kept for later. I could retry in a loop or add a timer, but a loop brings the freeze back. pollService already runs periodically, so I retry from there and from registerClient. Each kept decision is a small record with the type (APP_TYPE_NONE for a parameter), the id, the value or priority, and the pin. They live in a vector, oldest first. Keeping a decision drops any older one for the same type and id and appends the new one, so only the latest value goes out.

Order matters, so nothing may overtake a kept decision. setParameter and updateApp first try to deliver what is pending. They send the new write directly only when the client is registered and nothing is still pending. Otherwise they keep it. Delivery stops at the first write that does not go out, which keeps the order. Because delivery is retried on every poll, the failure log would flood while a mutex is held. So a failed attempt is logged only on the first, direct try, and a success is always logged. Unknown types in updateApp still return early, as before.

The tricky case is an application or site that the lookup does not find. Once a poll has filled the mirror, a missing item really is gone and the write should be dropped. The existing test with id 99 relies on that. Before the first poll after registration, a missing item may just not be mirrored yet, and dropping it would lose the decision. So I track a polled flag: registerClient resets it, and every pass through pollService while registered sets it. When the lookup fails, the delivery reports success, meaning the write is dropped, only once polled is true. When registration fails, pollService only retries registration and returns. The header needs the record type, the vector and the flag.

Two tests should pin this down. In the first, decisions are made with no service running: activation, two download limits and an update state. Then the service starts and a poll registers. The service should receive the parameters once each, with the latest limit, and a change made after that should come after them. In the second, a peer holds the mutex while the program activates and updates an application. A second LibClient is constructed so that registration also has to give up. The holder must still be running afterwards, which proves the program did not wait it out. The connection should report not ready, and after the holder is killed and a heartbeat arrives, the parameter change and then the application change should reach the service in that order.

To support this, the linkpeer's hold-mutex takes an optional duration in milliseconds, and a shared appItem helper builds an application item for the tests.